When the microphone capture fails while transmission is running, everything stops. This happens when the sound server goes away or restarts, or when the device is unplugged. The port's pace comes from the captured samples, so the call hears nothing more and the file stalls. The failure should be reported, the stream should keep its pace with silence, and the capture should come back by itself once it can.

Today the engine starts the capture pipeline once in StartCapture. On every 100 ms pacing tick, OnTick has m_reader and the wide mixer consume whatever the pipeline's thread wrote into m_captureRing and, for wide capture, m_wideCaptureRing. If the pipeline dies mid-run, those rings stop advancing and the whole tick chain starves. The pipeline needs to expose IsRunning and Failure, with the failure recorded from its bus. The engine then needs a helper that runs at the start of each tick, before the reader.

When the helper sees a failure it stops the capture and posts NOTIFY_CAPTURE_ERROR. From then on it writes silence into both rings, three times as many samples in the wide ring. The amount is counted from the moment of failure rather than per tick, so late ticks neither lose nor add time. Every kTicksBetweenStarts ticks it tries a restart through a lambda that calls Start with the same source and rings, and posts NOTIFY_CAPTURE_STARTED on success. A freshly restarted server may take a while to deliver, so it keeps filling silence until the ring position moves past where the silence ended. StartCapture must Reset the helper.

The restart lambda depends on m_capture, m_captureRing and m_wideCaptureRing, so it has to stay valid wherever the helper is constructed. The test should use an identity error-after source and check that the error is followed by a start notification, and that the voice is heard again.